When a download ends with a final DATA frame whose block number does not follow our copy, the download is reported as cut short. That wrongly says the unit's copy itself is short, so the unit's copy gets given up on for good. A stray end like this should count as a rejected download, so the next request starts over.

In DownloadAssembler::feed, a non-full frame ends the copy. Its payload is appended only when it is under transferBlockSize and its block equals m_blocks + 1. After that the buffer is unwrapped. Today, any unwrap result with HeaderCheck::CutShort becomes Verdict::CutShort, whatever the final frame's number was. So a final DATA of another number leaves the buffer missing its tail. The header check then reads CutShort, and we state as fact something the unit never told us.

I'll compute the own-tail condition once. I'll reuse it for the append, and to gate the CutShort verdict, so a stray end falls through to Rejected. I'm only changing the verdict. The HeaderCheck on the file stays CutShort, because the data really is short, and the test row keeps that. I'm not dropping the frame silently and waiting on, because the copy has already ended with it. The "final DATA of another number" row in downloads_data should now expect DownloadRejected with HeaderCheck::CutShort. That row probably pins the distinction between the two verdicts.